The name tables for constants and sounds live in file-level globals, and every function that uses them reaches for one shared global compile state. That means two compilations cannot run side by side, and each test has to reset the global state and free the tables by hand before and after it runs, or it sees names left behind by an earlier test. I want constants and sound definitions to belong to the compile state that the caller passes in, so that each compilation and each test starts with empty tables of its own.

Right now the name table code keeps four file-scope containers: g_constants with g_constantIndex, and g_sounds with g_soundIndex. DefineConst, LookupConst, DefineSound, FindSound, SoundsNewestFirst and FreeNames all work on them directly. ReserveWaveRange grabs g_state, opens the wave with OpenWaveFile, returns at once if that fails, checks the header with CheckWaveHeader, and then closes s.Wave whether or not the header check passed. The test fixture has to call ResetCompileState and FreeNames in SetUp and FreeNames again in TearDown, which shows how much the tests depend on hidden global state.

The fix is to make the tables part of the compile state. I'll move Constant and a NameTables struct holding the same four containers into the header, forward-declare CompileState there, and give CompileState a Names member. It has to be a full type in the header and not a private detail of this file, because CompileState contains it by value. Every public function then takes a CompileState& as its first parameter. LookupConst also passes that state on to ReportError, so the error count lands on the caller's state. I considered a separate context object just for names. I'm not doing that, because the rest of the compiler is moving the same way: the statements code is folding its sound-use tracking into s.Statements. One state object that callers already carry keeps the signatures uniform.

For ReserveWaveRange I want to stop opening the file and checking the header as two separate steps here. OpenSoundWave from the sound import code does both. It takes the state and the SoundDef, fills a WaveHeader, and returns any listing text as a string. I then write that string to s.Out myself. This matches the statements side, where ImportListed writes the listing before the result is reported. Keeping the listing in a buffer and not printing it from deep inside means output goes to the state's stream and not to some fixed place. The include then changes from the wave input header to the sound import one.

The main edge case is the close. OpenSoundWave can probably fail before it ever opens the file, for example on a missing path, which the tests expect to give ErrFileOpen. In that case s.Wave stays null, and the old unconditional fclose would crash. So I'll close only when s.Wave is non-null and then reset it to null either way. The rest stays the same: the size calculation, the wrap arithmetic on NextSoundStart, the rule that a refused sound stays defined, the Silence and Mute text, and the ErrInternal return for an unknown kind.

Every caller of these functions needs updating to pass the state. That includes the statement handlers, the listing code that walks SoundsNewestFirst, and whatever shutdown path calls FreeNames. I still need to check the driver to see where FreeNames is called, and whether it is still needed now that the tables die with the state. I'm keeping FreeNames so that one state can be cleared and reused between passes if something does that.

The tests should build a fresh CompileState per fixture and set only Pass to 1. They should check that constants match without regard to case and that the first value wins. They should check that an undefined lookup prints the "*Error Line4: Const <missing> Undefined." text and raises s.ErrorCount to 1. They should check the wave sizes for each kind against s.NextSoundStart. They should check the failure cases, and in particular that a missing file returns ErrFileOpen without crashing on the close and leaves NextSoundStart at 0. A separate test should also show that names defined in one state are not visible in another.